The player decides which files count as audio from its own hard-coded list of endings. The show's settings have their own rule for what may be named as a sound. The two can drift apart, so a file the settings accept might not play as audio, or the reverse. The player should follow the settings' rule.

Right now KindByName checks the lowercased ending against a fixed set of picture extensions. It then checks a separate fixed audio list of mp3, wav, m4a, aac and wma before falling back to Kind::Other. That audio list is a second copy of knowledge that belongs to the show settings format. Whenever the settings learn a new sound type, or drop one, the player keeps classifying by its stale list. I want the player to ask the format layer directly through format::IsAudioName, passing the original cp1252Name, and to include format/show_settings.h for it. That gives one rule, not a synced copy.

Picture detection stays as it is, and it is still checked first, so a name can't become audio when it is a picture. I still need to confirm that IsAudioName handles case and the empty or missing extension the same way the local ending handling does. A test should check that each extension the settings accept as a sound returns Kind::Audio, that mixed-case names behave as before, and that unknown endings still return Kind::Other.